The zip and unzip command parsers each carry their own copy of the "[[]" unescaping and of the loop that turns the trailing items, including "@file" response files, into names. The copies can drift apart. Both front ends should share one implementation so they keep treating names and response-file errors identically.

Right now ParseZipCommand has its own UnescapeZipName in kt::zip32j, and ParseUnzipCommand has a private Unescape in an anonymous namespace. The two differ only in that one reserves the output size. Each parser then repeats the same loop. An item longer than one character that starts with '@' goes to kt::arc::ReadResponseFile, and every listed name gets unescaped. Any other non-empty item gets unescaped directly. On a failed read, each sets the same error text and ERROR_RESPONSE_READ. I'll move both the unescaping and the loop into kt::arc, next to ReadResponseFile.

The shared helper doesn't set the error string or code, because those belong to each parser. It takes the starting index and reports the unreadable path through an out parameter, and each caller keeps building the message itself. zip32j's header still declares UnescapeZipName, so callers probably rely on it. A using-declaration keeps the name there, which means that header now needs command_line.h. Tests should pin down "[[]" becoming "[", a lone "@" kept as a plain name, empty items skipped, and the unreadable file's path appearing in the error.